Before a scheduled recording, the app warns about at most one power problem, and only about wake timers. Users also need to hear when the machine uses Modern Standby, or asks for a sign-in on wake, which ruins screen recordings after a wake. The warnings should only come when they are true of this machine.

Today Engine::ApplyPower calls applier_->Apply with just the planned PowerState. It gets back a PowerApplied that holds one optional notice, and it passes that notice through tell with HistoryCause::kWake. The applier is moving to a list of notices, each kind told at most once per run. The sign-in-on-wake notice depends on whether the user records audio only, and only the engine knows that, through options_.audioMode. So I pass options_.audioMode into Apply and loop over applied.notices, telling each one under kWake.

I keep the audio mode as an argument to Apply rather than storing it in the applier. Options can change between calls, and the argument defaults to false for other callers. A test should pin down three things. Each notice reaches the UI and history once. Audio mode suppresses the sign-in notice. The keep-awake notice still goes out only once, through keepAwakeTold_.